On the Reports page, the PDF export keeps running in steps after its page is gone. Suppose a user starts an export, leaves the Reports section and opens it again before the export finishes. The new page shows Export as free, so a press there, or a screen reader's action, starts a second export on top of the first. The new page also has no way to cancel the running export.

The busy state and Cancel of an export should belong to the application, not to the page that started it. Then a page built later shows Export as busy, does not start a second export, and becomes free when the first export ends or is cancelled. A cancel before the first step should draw nothing and write no file.

Today `ReportsPage::exportPDF` guards on its own `m_exportRun`. That pointer is set from `ReportPdfExport::start`. The page sets `m_export` busy and disabled, and clears both again through a connection to `ReportPdfExport::ended`. All of this state lives in the page instance. When the page is destroyed and the section is opened again, the fresh page starts with no `m_exportRun` and an enabled button. Meanwhile the earlier export may still be drawing. The monthly AI report has the same shape through `m_generating`, and the companion test for it follows the same scenario.

I'll move the running state to the store. `AppStore` gets a `jobs()` accessor returning a `StoreJobs`. That object is created before the other services, so it is destroyed after them, and their callbacks can still reach it. Each page asks `isRunning(StoreJob::ReportExport)`, listens to `runningChanged`, and updates its button in `updateExportButton`, which the constructor also calls. `exportPDF` then only checks the store, asks for a path and calls `ReportPdfExport::start`. The export itself presumably marks the job running, ends it when done, and honours `cancel`. That part lives in `ReportPdfExport` and needs a look to confirm it sets the job before its first step.

I could have kept a page-local guard and passed it across through some static. The store already outlives pages and owns the other long-lived services, so a shared jobs registry is the natural home for this state.

For the AI report, the page now connects to `AIOperations::reportBusyChanged`, so that request moves into the store as well. `BackgroundJob::openProgressSheet` is split out as a static so that the stepped export can show the same progress sheet with Cancel. Edge cases:
- The second guard after the file dialog (`|| m_exportRun`) goes away. The button is disabled while busy, and the first check covers presses that reach it anyway. I should confirm no export can start while the dialog is open.
- A cancel must re-enable the button synchronously and must leave no file and no `lastError`.

The tests should pin down two things. In the first, start an export, destroy the page, and build a new one. Its button must be disabled and described as "Busy". An invoked `exportPDF` must not ask for a path, which shows as `dialogs.suggested` staying at one. Once the button frees up, only first.pdf exists. In the second, cancel right after the click. The content inspector must count zero layouts, no file is written, and the button is enabled at once.